The settings/profile fuzz target is slow. Every input loads a profile into an editor and drives a full-size view through mouse and key commands, which takes milliseconds. The cheap reader checks take microseconds. Most inputs should get only the reader checks, so the fuzzer covers far more inputs per second. Any saved input must still replay the same way.

Right now this fuzz target reads the settings text and checks that writing it back reads the same, including the recent files. Then, for every input, it writes the bytes to a scratch profile.ini, resets the shared player, starts it with that profile and plays a script of commands. The script presses at 300,200, drags to 420,330, and then exports. The editor part costs far more than the reading part, so throughput is set almost entirely by it.

The other targets now share a helper, goesDeep. It hashes the input with FNV-1a, sends one input in kDeepShare through the editor, and sends all of them when FCW_FUZZ_DEEP=1. I return right after the settings round-trip checks when it says no. Deciding by hash rather than at random keeps a crash replayable.

The view also gets smaller. lookAround now begins with "size 96 72", so I put the same size at the head of the script and scale the press, move and release coordinates down to fit inside that view: 30,20, then 42,33.

Worth checking: with FCW_FUZZ_DEEP=1 every input still reaches the profile run. The drag still lands inside the client area, so it still selects something.